Today a confirmed edit to the measurements or the serial settings reaches the data file only when an explicit whole-document save runs. If the display goes away or the process is killed first, that work is lost. Every confirmed change should be written at once, and at exit. A document nobody changed should leave the file untouched.

Right now DocumentData only has saveToDataFile, which writes the whole document whether or not anything changed. Nothing records whether the document differs from what was loaded. Writing after every confirmed change without such a record would rewrite the file and shift the previous generation even when nothing happened. So I keep an m_changed flag. replaceStore sets it. A load that finds a damaged file or one of another version sets it too, since the copy aside keeps the old bytes and the next save should put a sound file in its place. A successful saveToDataFile clears it. Serial settings are edited in place, so callers call markChanged. saveChanges writes when the flag is set or the file has vanished, and otherwise returns true without touching anything.

The GUI document forwards all three. Tests should pin down several cases. A save after a change leaves the previous generation beside the file, and the next save moves that generation on by one. An unchanged reload writes nothing, so no backup appears and the modification time stays the same. A damaged file gets replaced. A failed save keeps the flag set for the next try.